The GUI tests for the element chooser reach straight into public member pointers of the panels and windows, such as the element name label, the option group box and the "rough" radio button on the element data window. That ties the tests to those classes exposing their child widgets publicly, which blocks tightening the classes' interfaces. The tests should find these widgets another way and still check the same behaviour: element name, option group visibility and title, and that the roughness choice survives switching elements. This should match how the other GUI test suites are moving.

Right now the chooser tests read `panel()->Statisch_Element_Name`, `panel()->RadioGroup1` and `rig->window->elementDataWindow()->rough` as public fields. They compare the element name before and after Cancel and after OK. They check that the option group box is shown only when an option label is expected and that its title matches. They set the rough radio button on SB17, switch to SB24 and back, and expect it still checked. These checks are fine. The problem is only how they get hold of the widgets: every such access forces the owning class to keep that child pointer public.

The other GUI suites are being changed to look widgets up by object name through a helper in the test namespace: the water and air dialogs, the roughness database dialog, and the focus and picture tests. I'll do the same here. I'll call the helper with the widget type and the object name under the panel or window: QLabel for "Statisch_Element_Name", QGroupBox for "RadioGroup1", QRadioButton for "rough". I considered adding accessor methods on the panel classes instead. That would just rebuild the public surface we want to shrink, and it would put test-only API into production classes. A name lookup depends only on object names, which the UI setup already has to assign.

I'm leaving `VaEdit`, `ComboVar`, `LabelVar`, `optionItems` and the flow window's `Edit_abzwVolumenstrom` and `Label_Einheit` alone for now. The indexed arrays in particular don't fit a single-name lookup well. Whether they stay public is a separate decision. Test access isn't the reason to keep them, but converting them belongs to its own pass.

There are some edge cases. The lookup must fail loudly if the name is missing or the type doesn't match. Otherwise a renamed widget shows up as a null dereference in the middle of a test rather than a clear failure. I still need to check how the helper behaves there. The search is probably recursive under the given parent, so a duplicate object name inside the panel could quietly return the wrong widget. The names I'm using look unique, but I should confirm that for "RadioGroup1", because generic names like that tend to repeat across forms. The element data window and the panel are looked up separately, so "rough" only has to be unique within that window. This file also needs the helper in scope, through a using-declaration or a qualified name as the other suites do, plus the QLabel, QGroupBox and QRadioButton headers if they aren't already pulled in.

The tests should keep asserting exactly what they did. After Cancel, the kind, the edited value "250", the "in." unit and the element name are unchanged, and no messages were raised. After OK, the name label shows the expected element name and the option group's visibility and title follow the data row. The roughness radio button and the volume flow text persist when the additional windows are hidden and shown again. If these still pass with the lookups, the encapsulation work can make those members private without touching the tests again.